When the desktop opens a QDPX exchange archive with the program, for example by a double click, the program does not recognise it. It hands the path to the command-line interface as if it were a command, so no window opens and the user sees nothing useful. It should instead start the normal window and offer to import that archive, with the file already chosen and a project name proposed from the archive's name.

Today main splits the arguments. It takes the program-directory option into progDir, and any other leftover argument goes to torva::cli::run. Only an empty rest starts the GUI, and the GUI setup sits inline in main: QApplication, GuiContext, MainWindow, registerCommands. A desktop launch passes exactly one bare path, so it always lands in the CLI. I want to treat the case of exactly one argument that names an existing archive as a GUI start instead. That check needs a helper, probably isArchiveArgument, that accepts an existing file with a qdpx extension in any case ("Studie Mai.QDPX" must pass). It must reject a missing file, a non-archive file, and a bare word like "import-qdpx", so real subcommands still reach the CLI. I make the path absolute before the window starts, because the working directory may not mean much later.

Rather than grow main further, I move the GUI start into a runDesktop in a new desktop_start header. It receives whether the program directory was given explicitly and the optional archive. For that I track prgGiven separately from progDir's default. The import itself reuses the existing MImportQdpx command. runCommand gains an optional preset callback, run on the dialog before exec, and offerImport uses it to call setArchive on f_qdpximp. A test should check the argument classification and that offerImport opens f_qdpximp with e_file set to the archive and e_name set to "Studie Mai".